The fake microphone that replays a recording a slice at a time lives privately inside the listening tests, so no other test can use it. We want other tests to drive the listen window or capture-dependent code with the same fake input. That means it has to move into the shared test support code, alongside the rendered strums, shape fixtures and sound fonts. The listening tests must behave exactly as before. The slice length should be reachable from the fake itself, not from a constant that only this file can see.

Today the listening test file defines, in its anonymous namespace, a file-local constant kSlice (the sample rate divided by twenty) and a PlayingCapture class derived from AudioCapture. PlayingCapture offers two sources, "mic" and "usb". It records every source that start() is asked for. From take() it hands back successive kSlice-sized pieces of `recording`, padding with zeros once the recording runs out. If `lastsFor` is set and that many slices have been taken, take() reports itself stopped and returns nothing. listening() and failure() follow the running flag. Because all of this sits in an anonymous namespace, any other test that wants a scripted input would have to copy it.

I plan to move the class into the test support tree next to RenderedStrums and ShapeFixtures, as tests/support/PlayingCapture.h, and include that header here. The slice size travels with the class as a static member, PlayingCapture::kSlice, instead of a free constant. A free constant named kSlice in the support namespace would be easy to collide with, and it would hide the fact that it only describes this fake's behaviour. Keeping the value the same, AudioCapture::kSampleRate / 20 as a size_t, keeps the slice timing unchanged. It matters because the test that checks the attack is heard within roughly a tenth of a second after kStrumLeadIn depends on that granularity.

The uses left in this file are listenThrough, which counts recording.size() / kSlice + 2 slices, and the attack-timing test, which loops over whole slices and then multiplies heardAt[0] by kSlice. These all switch to the qualified name. The long EXPECT_LE gets rewrapped. Nothing else in the file should refer to the bare kSlice. I still need to check that the includes the class relies on (optional, string, vector, algorithm) are provided by the new header itself and not picked up through this file's include order. The new header also needs to sit in fbs::test, so the existing unqualified use of PlayingCapture still resolves. Probably it is header-only, so the build needs no new source entry, but the test target's include paths are worth a look.

Edge cases to keep intact: the zero-padding once the recording ends, since listenThrough deliberately runs two slices past the end. The ordering in take() also has to stay, with the lastsFor check before the running check, so that a capture "pulled out" after N slices yields an empty slice on call N+1 and failure() then reports the gone-device message. The `started` history must reset nothing across restarts, while taken_ does reset on start().

No new test is needed, because this moves code without changing behaviour. The existing listening tests are the check: the level meter, the chord label going to the ellipsis and then to a C chord, the attack timing, and the chosen-input tests should all pass untouched. If a second test file picks up the fake later, that will confirm the header stands on its own.